Identity constraints (key, unique, keyref) compare field values as whitespace-collapsed strings. So equal typed values with different spellings, such as 1.0 and 1, or QNames using different prefixes for the same namespace, are not treated as equal, and values of different types can collide. A field selected by two alternative paths is also counted twice. Field values should compare by their typed value.

Today `fields_at` unescapes each matched attribute and stores `collapsed(value)` in the target's tuple, and element fields are probably handled the same way at `close`. The tracker never learns the types involved, so it has nothing better than text to compare. I'll pass the element's `Type` into `open` and `fields_at`, and the text's type plus the `NamespaceScope` into `close`. Attribute fields get their type by matching the attribute name against `type->attributes` uses, and both kinds then go through `canonical_value` from the simple-value code with the scope as prefixes. That function tags each value with its primitive type, normalizes decimals, floats, booleans and expanded QNames, and with no type just collapses whitespace like before. I prefer a canonical string to pairwise `same_value` calls because the tables key on strings.

Separately, a field with alternatives that hit the same element or the same attribute should capture it only once, so I track what each field has already taken. Tests should cover 1.0 against 1 as a duplicate key, QNames whose prefixes differ but resolve to the same namespace, a string "1" that does not match a decimal 1, and a union of paths that hit one attribute twice.